The tool-call bubble's arguments row lays out its preview text again on every heightForWidth() query and on every paint. Chat layouts ask for heights often, and a tool's argument text can be long. This repeated elision work makes scrolling and resizing a busy chat slower than it needs to be. The row should look and behave exactly as it does now: the same prompt, the same limit on preview lines, the same elision. The only difference should be that it stops recomputing the lines when the width has not changed.

Today ArgumentsRow stores the argument preview as a plain QString, m_preview, built once from tcp::argumentPreview(entry.argumentsText). Each time shownPreviewFor(width) runs, it calls ui::elidedLines with monoFont(), the text width left after the ">_ " prompt and the trailing arrow and copy button, and kPreviewLines. That call sits in the path of both height-for-width and paintEvent. The same text is therefore broken into lines and elided over and over at a width that usually stays the same between calls.

Several other widgets share this problem: the result card, the skill card and the app store card. They are moving to a shared ui::ElidedLinesCache. It is built with a maximum line count, given its text once, and asked for lines(font, width). It lays the text out once per width and reuses the result after that. I will use the same helper here rather than add a private width-keyed cache to this one row. That keeps the behaviour and the invalidation rules in one place.

The row's member becomes an ElidedLinesCache built with kPreviewLines. The constructor sets its text from argumentPreview. shownPreviewFor turns into a single call to lines(monoFont(), textWidth(width)). The emptiness check in paintEvent has to read the cache's text() instead of the string. One thing needs a look: whether the cache also keys on the font. monoFont() should be stable, but a font change would otherwise serve stale lines. A test should pin down three things. An empty preview still paints no prompt. Repeated calls at one width return identical lines. A new width gives freshly elided lines, never more than kPreviewLines.